The copy command doesn't handle interruption or edge cases well. Pressing Ctrl+C mid-copy just kills it, with no summary and no exit status that says it was stopped. An empty `--only` list is accepted and silently copies nothing. If the iPod disconnects partway, the command still reports success. The `--pattern` help lists only the older fields, even though album artist, composer and disc number should be usable. Copy should also be able to read songs from files, as the listing commands can. Scripts need honest results, and users need complete help.

Today `CopyCommand::run` parses options, then calls `root.resolve` on the first positional argument and `root.load` to fill the `Library`. It builds a `TransferRequest` from the listed songs and runs a `TransferRun`. Once the transfer has run, the exit code is `kCopyFailed` only when `result.failed` is above zero, and `kSuccess` in every other case. Nothing watches for a stop signal, so an interrupt kills the process mid-file. There is no summary line, and the process returns no code a script could read as "stopped".

For interruption, I'll start watching stop signals just before the transfer and give the hooks a `cancelRequested` that checks whether `StopSignals::exitCode()` is non-zero. That lets the transfer end at a clean point and still return its counts. The summary line and collected failures print as before. After that, a non-zero signal exit code takes priority over the normal result, so the caller sees an interrupt rather than a plain failure.

The result check also misses `TransferResult::End::Disconnected`. A run that loses the device can finish with `failed` at zero and today reports success. I'll fold `Disconnected` into the `kCopyFailed` branch. The GUI's `frmCopy` is changing at the same time to treat `Disconnected` like `Done` for its button text, so both front ends agree on what that end means.

The transfer request now carries the song table, and each row carries its `songIndex`. This is probably so the new pattern fields (album artist falling back to artist, composer, disc number) can be read from the full `SongRecord`. It probably also lets failure messages name the song, as the updated transfer tests expect with "Artist - Title [path]". I'll set `row.songIndex = index` while listing and hand `library.SongTable` to the request. Copying the table by value should be cheap if it is an implicitly shared Qt list, but that needs a look. The `--pattern` help must list `%r`, `%c` and `%d`, or nobody will find them.

Loading should go through `root.open(parsed, library, err, &error)`, the same path the songs and playlist commands use. Those commands offer `CliRoot::fromFilesOption()`, and copy should accept it too, so the option goes into `options()`. The old resolve-then-load pair only knew the database route, so copy would have silently ignored the new option. `open` taking `err` probably lets it report loading progress or warnings itself. Failures still come back through `error` and `reportFailure`.

In `readOptions`, an `--only` value that parses to no ids (for example just separators) currently sets `options.only` to an empty list. Every row then becomes unticked and the run copies nothing without complaint. I'll reject that with "--only needs at least one track id" right before the assignment. The existing per-id parse error stays as it is. Tests should pin down several things:
- the empty-`--only` rejection;
- the exit code when a stop is requested mid-run, including that the summary still prints;
- `kCopyFailed` on a disconnected end with no failed files;
- the `%r`, `%c` and `%d` pattern fields producing the expected paths;
- copy working from files.